Several test files each carry their own copy of the code that builds the standard L-shaped test wire and places the right bracket off its end. The copies can drift apart. The tests should build this fixture in one shared place, so that changing the L means one edit and every test keeps using the same geometry.

In this fixture, SetUp builds the L directly on d.CurrentWire. It adds 19 segments of 0.25 with a quarter turn on the last one, then 20 straight segments. It sets the RightBracket origin at the corner tip plus (0.3, -0.2) and aims it along EndDirection with no extra turn. The same loops appear in the loop builder that turns the bracket by 3 degrees, in the LWire factory, and in a file-local BuildL in the compliance tests. I am moving that BuildL into the shared test header as an inline function in torvik::test, next to Mat3 and Compliance.

Here SetUp becomes a single call, BuildL(d, 0.3, -0.2, 0). A zero aTurn keeps the bracket direction equal to EndDirection, as before. The other callers pass their own offsets and turns, and the compliance file drops its local copy for a using declaration. The geometry is unchanged, so the existing passive-wire assertions should pass without edits. That is the real check.